Nothing checks that the radio-sim tool's full radio matches the band it reports. When the tool runs with --full and a --band, reading it should bring back the band it claims and the same channel data the program would fill in for that band. A full radio filled for some other band would make end-to-end checks misleading without anyone noticing. Please add an end-to-end check for this. Also, the PTY tests repeat the same boilerplate each time they give the simulated radio a list of faults, and that should be tidied.

FillFullRadioData fills the channels starting from the current band's lowest receive frequency, so the "full radio" content depends on BandIndex. The tool with --full and --band has to put records for that band into its memory and report that band. Nothing pins this down today. The existing RadioSimTool test only looks at written bytes and memory regions. A separate shared helper, PutRecordsIntoRadio, now does the write-style conversion into a RadioSim's memory, and the tests' loadFullRadio and the transfer code use it. The full radio is therefore built the same way everywhere, and I want a test that it is built for the right band.

The test starts radio-sim with --quiet, --full and --band 3, and reads the port path from the tool's first output line. Before reading, it asserts that BandIndex is not already 3. Otherwise a read that never touched the band would still pass. It clears ChannelTable so stale records cannot match by accident, then runs CommRead. It terminates the tool and waits for it to finish before asserting the result, so a failed read does not leave the process running. After the read, BandIndex must be 3. I copy ChannelTable, call FillFullRadioData again now that BandIndex is 3, and compare RxFreq for all 513 records, reporting the index when one differs. RxFreq is what the band changes. Comparing every field would mostly repeat the round-trip checks already covered elsewhere.

In FaultyRadio, the loop that parses each fault spec and adds it to the radio becomes a single useFaults call with the same eight specs. Other test files get the same cleanup. I'll keep the specs exactly as they are so the behaviour under test stays the same.